When a model is imported, any message about parts the import left out or changed pops up straight away. It comes before the model has been drawn, so the dialog sits over an empty or stale window. The note should instead appear once the imported model is on screen behind it. It should still be shown only once, and it should not outlive the model it describes.

Today `tellImportNotes` prints the vertex and face counts and any notes to stderr, then calls `showMessage` right away. It is called during the import, before the new mesh has gone through a frame, so the dialog blocks over a window that does not show the model yet. I want to keep the stderr output where it is and only delay the dialog. I could move the `tellImportNotes` call itself later, but it prints counts that belong with the import, and the notes come from the `ImportedModel` that is gone by then. So I will store the formatted text in a file-level `pendingNotes` string beside `importedTextureName`. A new `showImportNotes`, declared in the header, will show it after a frame.

`showImportNotes` will swap the string out before calling `showMessage`. That leaves `pendingNotes` empty even if the dialog re-enters the loop and another frame calls it again, so the note appears only once. `forgetModelTexture` will also clear `pendingNotes`, so notes from an import that gets replaced before a frame do not show up over the wrong model. I still need to look at the render loop and add a call to `showImportNotes` after the first frame is presented. A test should check three things: an import with notes shows nothing until the frame has run, the dialog appears exactly once, and an import without notes shows no dialog at all.